A builder can write its output over a file the compilation itself read, such as a source or a resource file, and that input is then lost. Building should stop with a clear error instead. Separately, when a plug-in commits its own output, the host's final write should still produce the whole buffer under the full name with the builder's extension.

Right now `callBuilder` sets `fWriter->file_out` to `F_strFile + "." + F_strExt` and calls `commitOutput()`. Nothing checks that name against the compilation's inputs. When a plug-in like test_commit has already committed, the host's commit ends up writing the buffer again into the plug-in's bare-named file, which gives "ABABC" in "out". I want a check, `refuseReadFile`, to run before anything is written. It should call `FatalUnpositioned` if the output names any path in a new `Compiler->F_FilesRead` list. There is no source position at that point, so the usual positioned fatal doesn't fit. If there is no `Compiler`, the check does nothing.

Comparing strings would miss relative paths and links, so `platform::SameFile` compares device and inode. An output that doesn't exist yet simply doesn't match anything. The commit itself moves to `fWriter->CommitReplacing()`, which should write a fresh file under the full name, probably through a new temporary file and a rename. The resource directive records its path. Source files also have to be recorded, and that still needs a look. The test should pin down two things for test_commit: the bare "out" keeps the plug-in's "AB", and "out.bin" gets "ABC".